The header comments for `checkRespawns` and `exploreRespawns` say the replay starts from "rand() seed 1". That names a specific C library call, which probably no longer matches how the simulation gets its randomness. The comments should describe the starting state accurately and without tying it to an implementation.

Both declarations describe the state they start from as the level's start with rand() seed 1 and world phase 0. The wording suggests the C library generator. Randomness likely now comes from a project-owned or seeded source rather than global rand(), so the comment points readers at the wrong mechanism. What matters to a caller is only that the sequence starts from seed 1. I'll say "random seed 1" in both places. That keeps the documented contract (seed 1, phase 0) exactly as it is and leaves the signatures, the default budgetPerState of 200000 and the searchBudget parameter unchanged.

I'm not naming the concrete generator in the header. That would just recreate the same drift the next time it changes. Since only comments change, there is nothing new for a test to pin down. I should still check the implementation and any other docs mentioning rand() seed 1 so they stay consistent.